Writing a small CSV file to disk, one that fits in a single buffer and is flushed only when it is closed, still starts a write-behind thread. That thread is pure overhead for such files. Only output that actually outgrows the buffer should get a second thread.

Right now `flushBuffer`, when no write-behind exists yet, writes the buffer out synchronously with `writeOut` and then always calls `writeBehind()`. So any flush starts the helper, as long as the sink is `Sink::File` and the handle is valid. That includes the single flush a small file gets at close. The comment on `writeBehind` says a file that outgrows one buffer is worth a second thread, but the current call site starts one for smaller files too.

I'll move the `writeBehind()` call out of `flushBuffer` and into `appendLarge`, right after its own `flushBuffer()`, since that is the path taken when data no longer fits. The first overflow is still flushed synchronously, then the thread starts for everything after it. I need to check whether other code paths flush a full buffer without going through `appendLarge`. Those would stop getting the thread. Tests should confirm two things: a small file closed after one flush never creates `m_writeBehind`, and a file larger than the buffer does create it, with output bytes the same either way.